The resort (compaction) dialog takes its own file-system environment, separate from the knowledge base it compacts. It could therefore write store files through a different seam, or into a different directory, than the open base. Compaction should always act through the session's knowledge base.

Today ResortDialog holds an app::Env& that defaults to app::systemEnv(). compact() passes it to app::compactTouchedStores, which calls a free compactStore with that env. The knowledge base is moving toward owning its environment and an open directory: tests and stores now get an env and a directory, and the title shows kb.directory().path() instead of the current path. With that move, a separate env on the dialog is a second source of truth. The fix is to drop the parameter and the member, and let compactTouchedStores call kb.compactStore, so the session's base decides where files go. Keeping the defaulted argument "for tests" would leave that split in place.

The failing-compaction test loses its injection point. It has to build its own KnowledgeBase over the NoNewFiles env and wrap it in a Session. It should still pin down that the outcome is reported in the dialog and the store stays whole. The kBeeps turn-end behaviour is untouched. Other callers of compactTouchedStores probably need their env argument dropped too, and I still need to check them.